When the curve follower traces a drawn circle or a round arc, it often hands back the shape split into several consecutive arcs of the same circle. A closed circle comes back as a chain of arcs that meet end to end instead of one circle. The traced element should match what is in the drawing. Consecutive arcs that lie on one circle should come out as one arc. A closed chain of such arcs should come out as a full circle. Arcs of different circles, even close ones, must stay separate.

Today `trace::piecesInPlane` takes the follower's pieces and a map into the drawing plane. It turns each piece on its own: shapes are kept, and the sense turns with the map. The existing test checks that an arc's radius halves under the map, that its sweep's sign flips under a mirroring map, and that its start lands where the map sends it. Nothing looks at neighbouring pieces. When the follower splits one drawn circle into two or three arcs, each survives as its own arc. The result is extra vertices and a circle that is not recognised as one.

I want to join pieces in the plane, after the map, so that the comparison uses the geometry that is finally laid out. Two consecutive arcs join when their centres and radii agree within a tolerance and the first one's end is the second one's start. Their sweeps add. A closed curve is the one case where all arcs of one circle that go around together become a `Circle` piece. That needs to know whether the chain is closed, so `piecesInPlane` gets a third argument for closure that defaults to open. I could instead post-process in `pieceVertices`, which already takes `closed`. But then both callers would have to deal with it, and the mapped geometry is the natural place to compare centres.

Both callers need updating. `convertedFollowed` should pass `curve.closed`, and `TraceSession::laidPoints` should pass its `closed`. How `pieceVertices` and the element conversion deal with a lone Circle piece still needs a look. Edge cases: a line between arcs breaks a run. The tolerance for "same centre" must be tight enough that a 5-pixel offset of the centre keeps two arcs apart. Sweeps of opposite sign should probably not merge. On an open curve, a full turn must not silently become a Circle, because closure is only claimed when the caller says so.

The test should pin down three things with an identity map. First, arcs of sweep 1 and 2 followed by a line give two pieces, and the first is an Arc of sweep 3 and the original radius. Second, two arcs covering 2π on a closed chain give a single Circle of that radius. Third, an arc whose centre is shifted by 5 stays separate from its neighbour.